At the end of a Get, the closing look for a stray reply waits one and a half times the longest reply seen in that Get. One reply held up by machine load stretches that wait, so a Get becomes slower. The look should follow a typical reply time of the Get instead, so that one slow reply does not lengthen it. The existing floor and ceiling should still apply.

Today every reply of a Get updates longestReplyMicros_ through the `came` lambda in ReadSetting. The value is the largest time from question to last byte. ClosingLookMicros multiplies it by 3/2, then clamps the result to at least ReplyQuietMicros(kind) and at most style_.readTimeoutMs × 1000. The look only has to cover one printer turn after the last read. A maximum is too sensitive for that, because one reply delayed by scheduling sets the whole look. I'll keep every reply time of the Get in a vector, replyMicros_, which BeginGet clears. ClosingLookMicros will then take the median and multiply it by the same 3/2. A mean would still be pulled up by the outlier, so I prefer the median. I take it with nth_element on a copy, because the function is const. That needs <vector>, and <algorithm> for nth_element also needs a look.

For edge cases: with no replies, the typical value is 0 and the floor applies, as before. With an even count, size()/2 picks the upper middle value, which is fine. The header comments for EndGet and ClosingLookMicros have to say "median" / "a reply" instead of "longest". A test should feed in several fast replies and one slow one, and check that the look is about 1.5× the fast time, still clamped at both ends.